Schedules that should run on the dates listed in a schedule group are not recognised as a kind of their own. Because only the recurrence flags are consulted, such a rule is taken for a one-off "specific date" rule and fires on the wrong day or only once. Group-date rules need to be identified correctly and included wherever the schedule kinds are listed. Separately, a stored rule with an interval below 1, or a monthly day outside 1 to 31, silently never fires. It should be possible to say why, so the user can fix it.

Today `ScheduleRule::isOfKind` treats a rule as `SpecificDate` whenever none of `RecurringDaily`, `RecurringWeekly`, `RecurringMonthly` or `RecurringYearly` is set. A rule with `GroupDate` set carries none of those flags, so it falls into the one-off branch. `scheduleKindsInOrder` has no entry for it either, so anything that walks the kinds to find a rule's calculator never reaches a group-date kind. The candidate calculator now gains `CalcNextEvent_GroupDate` and the description gains an "On the dates of" sentence. The calculator depends on the rule being classified as `ScheduleKind::GroupDate` in the first place, while the description tests `rule.GroupDate` directly.

The fix is to make the kinds mutually exclusive. `SpecificDate` additionally requires `!GroupDate`. The new `GroupDate` case requires the flag and no recurrence flag, so a recurring flag still wins if both somehow end up set. The description builder tests the recurring kinds before `rule.GroupDate` and falls back to "Once only", so this agrees with it. I append the kind at the end of `scheduleKindsInOrder` rather than inserting it, which leaves the order of the existing kinds untouched.

For rules that can never occur, I want a reason string, not a bool, so a caller can show it directly. Where it gets reported still needs a look. `neverOccursBecause` covers these cases:
- Daily: `D1_EveryXDays < 1`, but only when neither the weekday nor the weekend option is chosen.
- Weekly: `W_EveryXWeeks < 1`.
- Monthly with `M2_TheWhatDay` set: `M2_OfEveryXMonths < 1`.
- Monthly without `M2_TheWhatDay`: `M1_EveryWhatDay` outside 1..31, then `M1_OfEveryXMonths < 1`.

Keying the M1 branch on the absence of `M2_TheWhatDay` matches how the form now chooses the M1 option when loading. A stored day of 0 is therefore reported rather than mistaken for the M2 form. Yearly rules are not checked. A day of 31 in short months still counts as occurring, since some months have it. The form's new `interval` and `dayOfMonth` checks stop new bad values; this method catches ones already stored.

Tests should pin down:
- Exactly one kind matches for a group-date rule, a plain one-off rule, and a rule with both `GroupDate` and a recurrence flag.
- `scheduleKindsInOrder` contains `GroupDate`.
- `neverOccursBecause` returns the right message for each bad value: zero and negative intervals, and days 0 and 32.
- It returns empty for valid rules and for a daily weekday rule whose `D1_EveryXDays` is 0.